The end-to-end test of a new customer's first order no longer matches how billing works. It bills the order by calling the billing routine directly and then reloading the orders window with F5, because the orders window could not print invoices when the test was written. It can now. The test should bill the way a user does: print the invoice from the orders window as a PDF. This shows that printing hands out the next invoice number, writes it into the order and locks the order, and that the PDF carries that number.

Today the billing step works around a missing feature. It computes the expected next number with entwerfeRechnungsNr, calls rechneAuftragAb on the order, and sends F5 to the orders window so editRechNr shows the number. The comment says the window does not offer printing yet. So the user path of print dialog, invoice, number assignment and window refresh is never exercised. A fault in how the print path calls the billing code would go unnoticed, because the test reaches the billing routine directly.

I want the test to open the orders window's menu entry "Drucken" through klickeMenue (menu 0, item 6, per the entry's label) and let the real print dialog run. That dialog is modal, so I register a handler for the widget named frmDrucken with beimDialog. It clicks the shpPDF tool button and then rejects the dialog so control returns to the test. The print dialog has to be known to the application for the orders window to open it, so registriereDruckDialog joins the subsystem registration next to the other windows. The print-test helpers (RechnungTestHilfe, for pdfText) and uProzess, which probably provides setzeUrlOeffner, have to be included. I also need QToolButton and QUrl.

Producing a PDF normally ends by opening the file in the system viewer. That must not happen in a test, and the file name is not known beforehand. So I replace the URL opener with a lambda that records each URL and reports success. I restore the default right after the menu click, so later steps and tests are not affected. Exactly one URL must have been opened. Its local file, read back as text, must contain naechsteNr. This proves the number printed is the one assigned, not just the one stored.

The existing checks after billing stay as they are. editRechNr shows the number, auftrag.abgerechnet is -1, and rechnungsnr and skontotage hold what they did. The window should now refresh by itself, without F5. I add a check that vorgaenge->bGesperrt is set, since a billed order must be locked against editing in the window. The file's header comment describing the run is updated to say the invoice is billed by printing it as PDF. The journal replay at the end then also covers the print path's writes.